On a scaled screen the viewer's sizes are wrong. The size rule works in device pixels, one per image pixel, but Qt lays windows out in logical pixels. The two units need a dependable conversion, so the window and the image region still come out as whole device pixels. A converted size must never exceed the device length it was meant to cover.

The size rule in SizeRule (ApplySizeRule, RegionForClient) counts in device pixels, and that is what keeps one image pixel per screen pixel. Qt hands me logical lengths. On a screen with a scale they are multiplied before they reach the device. I need two conversions, logical to device and device back to logical, declared next to ApplySizeRule. Rounding to nearest is wrong here. A logical length covers only the whole device pixels below it, and going back I want the longest logical length whose device size does not pass the target. So both directions floor. Floating-point products such as 3 × 4/3 can land just under the whole number they stand for. A tiny epsilon before the floor stops that from losing a pixel.

The test should pin down several cases. An identity scale, an even 2.0, and an odd length at 2.0 all have to be exact. At 1.5, 427 logical must give 640 device, while 640 device must come back as 426. I also need the 4/3 case and zero. For every case, the round trip from device to logical and back must stay at or below the starting device length. That bound is the guarantee the region code relies on.